The enum `set` and `set_value` operations dereference the target instance, and `set` also dereferences its source, without checking either for null. Every other enum operation reports a null instance through the error word with code 22. These two should do the same instead of crashing.

Today both functions open with `enter(h, err)` and go straight to `qellib_adjust_variant`, which reads `dst->type_info` or `inst->type_info`. `set` then also reads `src->value`. A null `dst`, `inst` or `src` therefore faults. The test that walks every operation with a null instance has to skip these two, and its comment says both dereference it. The other operations probably guard through `enter_with`, which takes the instance and reports the failure, so I'll switch both entry points to `enter_with(h, err, dst)` and `enter_with(h, err, inst)`. That keeps the error path identical to the rest and avoids a one-off check for the instance.

The source argument is a separate case that `enter_with` does not cover. In `set` I'll check `src` right after entry and call `fail(h, err, QEL_EINVAL)` before anything touches `dst`. The test then drops the skip for `set` and `set_value`, so it expects a return of 0, `took()` equal to 22, and `last_error` equal to 22. It also adds a call to `vm_sp_type_set` with a valid target and a null source, and expects 22 there too.